Long or stuck runs are hard to live with today. A test that hangs gives no sign of which one it is, and nothing stops it. Pressing Ctrl-C does not end a run cleanly or fail it. Whatever a worker process writes as it exits, such as a leak check's report or a non-zero exit, is lost. Breakpoints in test bodies are never hit under a debugger. Reports and listings also drop each test's suite.

I want all of these fixed. Slow tests should be named as they run. A test time-out should be settable through HWSUITE_TEST_TIMEOUT, and --ensure-time should be able to stop a test that runs too long. An interrupted run should fail. Exit problems should surface and fail the run. Under a debugger, tests should run in process.

Right now `run_selected` builds the `ExecutionSettings` itself. It has only the resolved thread count and the options to work with, so it can fill in threads, capture, in-process and fail-fast, and nothing else. `RunReporter` sees only `started` and `finished`, and it has no access to the platform, so it cannot write to standard error. Both `list_suite` and `run_suite` take a plain span of test cases and pass it through `filter_tests`. `listed` and the results leave out `test.suite`, so suite names never reach a writer. The executor side now has settings for a critical limit, a time-out, a notice time and an interrupt descriptor, plus two new events, `running_long` and `worker_exited`. This runner is what has to feed and answer them.

Most of the new settings come from the platform. Whether we are traced, whether interruptions can be watched, and the environment that holds HWSUITE_TEST_TIMEOUT all live there. So I am moving settings construction up into `run_suite` and passing the finished `ExecutionSettings` into `run_selected`. Handing `run_selected` the platform as well would also work, but it would scatter decisions that belong together. `run_selected` only needs to lower the thread count for the benchmark pass, and it can do that on its copy. The suite now comes in as a `TestRegistry`, and `select(options)` gives me the selection. The shard and shuffle steps then work on `selection.tests` by reference.

On units: the critical limit is `critical_ms` times 1'000'000, and it is set only when `error_on_excess` is on. The time-out is read in seconds and multiplied by 1'000'000'000. I want to check what `read_test_timeout` accepts, because a very large value could overflow that multiply. I read the time-out only when there are tests selected. That way a malformed variable stops a run that has something to run, and does not break one that would do nothing anyway. The notice time is a fixed 60 seconds. When `platform.traced` reports a debugger, I force in-process execution so that breakpoints land in this process.

For interruption, I create the watch only when the platform supports it and give its descriptor to the executor. After the tests, `run_selected` polls that descriptor without blocking and skips the benchmark pass if it is readable. Starting measured benchmarks after Ctrl-C would be wrong. Once the run is over, an interrupted watch sets `failed_outside_tests`, so the run fails even if every test that finished passed. The poll helper is a small copy of one in the executor. I am accepting that duplication rather than exposing the executor's helper from this file.

`running_long` writes the test name and whole seconds to standard error, so someone watching the terminal or a CI log can see which test is stuck. It also tells the writer through `test_running_long`. `worker_exited` handles two cases. If there is a failure, it marks the run failed and writes a line naming the last test the worker ran, or "no test" if it ran none. If the worker left any output, that output goes to standard error with a trailing newline added when missing. Both results, and the ignored path, now carry `suite`.

Tests should check the following. A slow test is named on standard error once with its seconds. A worker that exits non-zero after a named test fails the run with that test in the message, and its output follows. A worker that exits clean but leaves output still shows the output without failing. A traced run executes in process. An interrupted run fails and runs no benchmarks. A malformed time-out is ignored when nothing is selected. Suite names appear in listings and results.